The user guide shows the report that `--check` prints for the small example, but nothing ties that text to what the program really prints. When the report wording changes, the guide silently goes stale and misleads users about what to expect. We want the guide's quoted report kept in step with the real output for the shipped small example, with any drift caught automatically.

Today the run-check tests only check the console for fragments such as the "see vastrid2.log for more details." hint. The guide in docs/user-guide.md quotes the full report, starting with "CHECK of the settings file 'settings.txt': the run can start.", and nobody compares that quote against the program. So I will add a test that reads the guide and finds that first line. It takes the quoted block from there up to the closing code fence and splits it into lines. Then it copies examples/small into a scratch directory, runs the program with `--check settings.txt`, and matches the console line by line from the same first line on. Running on a copy keeps the source tree clean. The test asserts exit status 0 so a broken example fails clearly instead of as a mismatch.

Some report lines probably hold values that vary or are long, such as paths or counts. The guide can end those lines with "..." and the test then checks only the prefix. I apply that rule only when the line is longer than three characters, so a bare "..." still has to match exactly. I require at least 10 quoted lines so a truncated guide block cannot pass by comparing nearly nothing. I also check that the console has enough lines after the start. The guide itself may need editing so that it matches the real output today.